The key-resolution tests keep their own cloud-simulator fixture in a private anonymous namespace: a signed-in device with its tokens, key deposits, plans with restore points, a listing of stored keys, a request log, plus small key helpers and a sign-in helper. Key work is being split out of the state, and new restore-point, guide and recovery-phrase routes are arriving. Their tests need the same signed-in cloud setup, and copying it into each file would let the copies drift. The fixture should be shared by every test that needs it, and the key tests should behave exactly as they do now.

In this test file, everything about talking to the simulator is defined locally. `key_of` builds a `MasterKey` from a repeated byte, and `b64` base64-encodes a key for deposit. The `Cloud` struct starts a `cloudsim::CloudSim`, runs the device authorization flow and keeps the device id and both tokens. It also offers `deposit`, `add_plan` (with an optional completed restore point ending at `finished_at`), `stored_keys` and `seen`, which writes each request as "METHOD target" and collapses deposits to "PUT". Finally, `sign_in_to` signs an `AppState` in and copies the cloud's tokens into the access and refresh token cells. All of this sits in the anonymous namespace, so no other test file can use it.

That is the problem now. Key handling is moving into its own pieces, such as the escrow the sync follow-ups now call and a recovery-phrase export and import. A signed-in client helper now reads those same token cells, and snapshot and guide routes are registered. Tests for these will probably want a simulator with a signed-in device, deposited keys and plans with restore points, which is exactly what `Cloud` offers. I could expose the helpers from this test file, or let each new test grow its own copy. Moving them into a shared header, `cloud_test_support.h`, is cleaner: this file includes only that, and new tests pick up the same fixture and the same request-log format.

The move has to keep behaviour identical. `K1` and `K2` stay here as file-level constants built with `key_of`, so `key_of` must be visible from the shared header. The header also has to bring in what the deleted includes provided: the simulator, `cmk_id`, base64 encode and decode. It should probably also include the existing state test support, because `sign_in_to` calls `sign_in` and the tests still use it. `kKeys` and `kPlans` stay local, since they are specific to how these tests read `seen()`. A header included by several test files cannot rely on an anonymous namespace the way this file did. Functions defined in it need to be `inline`, or otherwise kept from clashing at link time, and `Cloud` will live in the shared testing namespace. Defining a non-inline `key_of` or `b64` in the header would build fine with one user and then fail once a second test file includes it.

I also want to keep the fixture's failure behaviour. The constructor reports a failed start with `ADD_FAILURE` and returns, leaving `sim` null. `add_plan` uses `ASSERT_TRUE`, which works because it returns void. `stored_keys` dereferences the decoded key without checking. None of this should change during the move, or the key cases could start reporting differently.

The check is mostly that the existing `KeyCase` tests compile against the shared header and pass unchanged. That pins down the key order `stored_keys` reports, the order the key store answers them in, and the exact strings `seen` produces. It is also worth building a second test target that includes the header alongside this one, to show there are no duplicate-symbol problems before the snapshot and recovery-phrase tests start relying on it.